The bank-transfer benchmark calls SendBank and GetBank with a bare `false` to mean "kit bank". The manager's bank calls now take a named bank file type instead of a boolean. The benchmark should build against that interface and should say plainly which kind of bank it moves.

Today the benchmark's Transfer helper times either m_manager->SendBank(false, m_archive, kBank) or m_manager->GetBank(false, kBank, m_archive). The bare `false` is meant to select the kit bank, but nothing at the call site says so. The manager's bank entry points now take a bank file type from the queue layer, and the other call sites are moving to Queue::kKitFiles and Queue::kDrumFiles. I pass Queue::kKitFiles in both lambdas so the benchmark keeps moving the kit bank it moved before. For that I need to include queue/BankFileType.h.

I could keep a boolean overload, which one manager test comment suggests may still exist for drums ("true for drums"). I don't use it, because the named constant reads clearly and matches the other callers. Nothing else in the helper changes: the negative-duration check still calls SkipWithError with m_progress.failure, and the seconds it returns are computed the same way. There is no new behaviour to test. The benchmark only has to build and still time the same kit-bank transfers.